The test helpers can only run a command and wait for it to finish. Some tests need a second process that stays alive alongside the test, for example one that holds files open or is busy writing, and is then ended abruptly, the way a crash would end it, so we can check what it leaves behind. Tests should be able to start such a process, learn whether it was still running when ended, and have it cleaned up automatically. To play that second process, a test should also be able to find the path of its own running program. Both POSIX and Windows must be supported.

Today `RunChildren` does everything inline. For each command it builds an argv, sets up file actions (stdin from /dev/null, stdout and stderr to the given paths or /dev/null, truncating), calls `posix_spawnp`, and records the pid. A second loop then waits on every pid and turns the results into statuses. `RunChild` is just `RunChildren` with one command. Nothing hands a live child back to the caller, so a test cannot keep a process running while it does its own work.

I want the spawning to stay in one place so a started-and-left child gets the same redirection as a waited-for one. So I move the body of the loop into a `Spawn` helper in an anonymous namespace. It returns the pid, or -1 for empty arguments or a failed `posix_spawnp`. I set -1 explicitly on failure rather than trusting what `posix_spawnp` leaves in the pid. `RunChildren` then just pushes `Spawn(command)` for each command. An unstarted command still holds -1 in its slot, so its status stays -1 as before. The header declares a `RunningChild` class holding a `std::intptr_t`, wide enough for either a pid or a Windows HANDLE. On Windows the existing internal `StartChild` has to be renamed (to `Launch`) to free the name for the new public `StartChild`.

`RunningChild::Kill` must be safe to call twice, because the destructor calls it too. It clears `process_` to -1 before doing anything, so the second call returns false. It probes with `waitpid(..., WNOHANG)`. A result of 0 means the child is still running, so I send SIGKILL and then do a blocking `waitpid` to reap it and leave no zombie. Any other result means the child already ended, and that probe has reaped it when it returns the pid. The return value says whether the child was running, which lets a test tell "I killed it" from "it had already died". `StartChild` wraps only a positive pid and otherwise returns null. One edge case: on some systems `posix_spawnp` probably succeeds even when the exec fails in the child, which then exits by itself. Kill would then just report false, which seems acceptable.

For `TestProgramPath` I read `/proc/self/exe` with the `error_code` overload of `read_symlink`, so a failure gives an empty string instead of throwing. That is Linux-specific, and how other POSIX targets fare still needs a look. The file probably needs `<filesystem>`, `<memory>` and `<system_error>` included, if they are not already.

Tests should pin down the following. Starting the test program, for instance in a mode that sleeps, gives a non-null child, and `Kill` returns true on it. A second `Kill` returns false. A child that has already exited gives false. Empty arguments give null. `TestProgramPath` is non-empty and names an existing file. `RunChildren` should still return -1 for commands that could not start.